Some of the OpenGL context tests are not laid out the way the project's formatter would lay them out. The whole tree is being brought in line with one formatting style, and several other files are being reformatted alongside this one. These test lines are among the ones that disagree. The result should have no behaviour change at all: the same test cases, attribute arrays and expectations, only with whitespace and line breaks matching the formatter. That way a formatting check passes and later real edits do not pick up unrelated noise.

The test file is close to the formatter's style, but three places differ. First, the INSTANTIATE_TEST_SUITE_P for OpenGLContextKnob puts both KnobCase values on one long line inside ::testing::Values. Second, the EGL config attribute array built in the fixture setup wraps its elements at a point the formatter would not pick. Third, the two trailing comments in ForeignCurrentContext ("one wrapper per foreign context" and "never ours to destroy") are not aligned with each other. The same pass also changes other files, for example EGL attribute arrays split one element per line and if/else bodies moved onto their own lines. So this is a project-wide reformat, probably with a tightened column limit or similar settings.

The only sensible approach is to let the formatter produce the layout rather than hand-tuning it. The result is that the KnobCase values sit on separate lines, aligned under the opening parenthesis. The configAttributes initializer breaks after the opening brace and keeps all seven entries on one continuation line. The two comments line up in one column. I deliberately touch nothing semantic. The knob names, the failure codes 1 and 5, and the test name lambda that takes the variable name from offset 12 all stay identical. So do the renderable choice between EGL_OPENGL_BIT and EGL_OPENGL_ES2_BIT, the EGL_RED_SIZE of 8, and the CGLDestroyContext expectation of kCGLBadContext.

No new test is needed because behaviour does not change. The check is that the suite still builds, that the parameterised test names still come out the same, and that running the formatter over the file afterwards reports no further changes.